Walking documents across several merged chains is slower than it needs to be. Every step reloads the cluster through the general path and rescans every lane for the smallest document, even though chains usually cover their own span of time. Document iteration should be cheaper per word and give the same results.

At present `chain::advanceRun` always goes through the general loop that calls `load(reader.pos, error)` for every word, even when the word sits in the cluster the chain already holds. I plan to make `advanceRun` an inline fast path. When `reader.index > reader.bottom`, `loadedPos == reader.pos` and `currentCluster` is set, it reads `wordAt(reader.index--)` directly. Otherwise it falls through to the old body, renamed `advanceRunAcross`. The `currentCluster` check covers a cluster that was let go of in the meantime. The other route would be caching inside `load`, but that still costs a call and a lookup for every word.

On the merge side, `doc_walk::next` scans every lane for each document. I want to track the smallest and second-smallest document. When only one lane holds the smallest, that lane is read on until its head reaches `bound` (the second smallest), and it skips the later words of the same document. `start` must reset `alone`. A test should merge overlapping and disjoint chains, including runs that cross clusters, and compare the deciding words with the per-lane scan.